The relief preview carries no indication of horizontal scale. The picture shows altitude colours, a legend and the vertical exaggeration, but a viewer cannot tell how far apart two points are on the ground. A scale bar with a round length and its unit is wanted at the bottom left of the relief. That length should also be recorded in the preview file's metadata beside the vertical exaggeration, so that tools which read the file can report the scale as well.

In `write_preview`, the view's `dx` and `dy` are filled in from `ground_cell_size`, and the altitude unit comes from the WKT through `altitude_unit`. The function then writes metadata such as `VERTICAL_EXAGGERATION` and `CELLS_PER_PIXEL`. Nothing records the unit in which `dx` and `dy` are expressed. Without that unit, the renderer's new scale bar cannot label itself, and nothing can write the bar's length into the metadata.

I'm adding a `ground_unit` helper that sets `view.ground_unit`. A geographic CRS gives "m", because its cell sizes come out in metres, which is what the helper's own comment says. A projected CRS gives "m" or "ft" from `GetLinearUnits()`, and "ft" matches any linear unit within 1e-5 of 0.3048. Any other unit, an empty WKT, a WKT that fails to parse, or a CRS that is neither geographic nor projected gives an empty string. In those cases the label is just a number.

I could reuse `altitude_unit` here, but it answers a different question: the vertical unit, which can differ from the horizontal one. Next I'll write a `SCALE_BAR` metadata item from `scale_bar_label(scale_bar_length(nb_col * dx), ground_unit)`. That matches what the renderer draws, since both measure the full width the picture spans.

A test should pin down the `SCALE_BAR` text in three cases: a geographic CRS, where bar lengths of 1000 m or more read in km; a foot-based projection; and an unknown unit, which has no suffix.